Scenarios call CallAt twice per loop turn, so the overhead of choosing between the straight path and the loop on every call is noticeable. That choice should cost less. An instruction bound must still stop endless scripts, whatever order the bound and translation were switched in.

Today CallAt is an out-of-line function. It first sets ip_. If jit_ is present, it pushes the marker and runs. Otherwise it tests instructionLimit_ and either executes with a budget or falls to CallStraight. I want the common case to be one predictable branch in an inline CallAt. To get that, I cache the decision in a bool, inLoop_, which is true when translation or a bound is on, and move the rest into CallInLoop. A cached flag can go stale, so every writer has to recompute it. SetInstructionLimit sets it to jit_ || n. EnableJit first resets it to instructionLimit_ != 0, covering both the off case and a failed compile, and sets it true only once the translation is installed.

The edge cases are orderings. Turning translation off after a bound was set must not clear the flag. Setting the bound after translation was on then off must set it. The test runs an endless jmp loop behind an inc, across all four combinations of bound order and whether translation is switched on. It expects kRunFault every time, because otherwise the unbounded path would hang.